Long messages, such as a report listing many files, can make the message box taller than the screen. A message should be able to carry a long part that stays folded away and scrolls, so the box keeps a sensible size. The console version should still print everything.

Today the `Prompts` interface has `message(title, text, icon)`, and everything goes into the box's main text. `QtPrompts` builds a `QMessageBox` with plain text, so a long list simply grows the box. `QMessageBox` already has detailed text that sits behind a button and scrolls. So I'd add a defaulted `details` parameter to `message` and have `QtPrompts` pass it, after `forDisplay`, to `setDetailedText`. The default means existing callers compile unchanged. `ConsolePrompts` has no folding, so it should print the details after the text. It must still record only the text in `messages` and keep the line-end normalising.

This test double records calls for the tests. It needs the new override signature and a `details` field on `Call` so tests can check what went into the folded part. `ScriptedPrompts` in the .cpp must fill that field. A test should pin down that `details` defaults to empty when a caller leaves it out, and that a caller who passes details gets them recorded separately from the main text. Every other override in the project probably needs the same signature change, which still needs a check.